The text-reading code has collected hand-tuned speed tricks: eight-bytes-at-a-time scanning, an ASCII-word check, and string recycling in the point-list reader. They make simple reading logic hard to check. Plain, obviously correct code is wanted, with the same line-splitting and decoding behaviour.

This header declares DecodeUtf8 and AppendUtf8. It also defines IsAsciiWord, which copies eight bytes into a uint64_t and tests their high bits. That check belongs with the same family of word-at-a-time shortcuts as FindLineEnd's little-endian XOR scan. The whole family is going: FindLineEnd falls back to its plain byte loop, and PointListReader drops its spare_ pool, Recycle and MoveLineTo in favour of ordinary copies and clears. Once the fast paths go, IsAsciiWord has no purpose. I still need to search for any remaining caller, probably a fast ASCII skip in a decoding loop, and turn it into the per-character path. Leaving an unused helper behind would only invite its return.

With the helper gone, cstdint and cstring serve nothing here. The inline DecodeUtf8 definition still needs a look to confirm it uses neither header. So do the files that include this one, in case they got memcpy or the fixed-width types only through it. The eight-byte alignment test goes as well, since it targeted the scan itself. The existing reading tests should still show that CR, LF and CRLF endings and non-ASCII text come through unchanged.